Every item removed during a clean pays for an extra status query on its folder, only to confirm that the folder is still a folder. On large cleans this adds up. That check should go away. A file that now sits where an item's folder was must still be reported as a change, never as a vanished item, and nothing under the moved folder may be touched.

Today `PathResolver::OpenFolder` opens the last part of a folder path with O_PATH | O_NOFOLLOW, without O_DIRECTORY. It then calls `IdentifyFolder` on the result. If that call says the entry is no folder, it drops the descriptor and sets errno to ENOTDIR. That is one statx per item looked up. The check adds nothing: an O_PATH descriptor to a non-folder makes every *at call relative to it fail with ENOTDIR anyway. So I drop the identify step and let the next call on the descriptor report the kind. The existing condition keeps refusing EXDEV, ELOOP and ENOTDIR without trying `OpenStepByStep`. I also update the comment on `OpenFolder` in the header and the one in the body to say that a non-folder last part is no longer looked at there.

The risk lies with the callers. `DeleteFile` and `EmptyFolder` now get a valid descriptor to a plain file, and the ENOTDIR from their own *at calls has to end up as `StayReason::kChanged`. I still need to check how each of them maps that errno. The test is POSIX-only. It moves an item's parent folder aside and puts a plain file at that path, in two cases: a file item and a folder item, each one level below the moved folder. It then expects `DeleteFile` to return false with kChanged, `EmptyFolder` to give kChanged, and the moved-away contents to stay in place.